In the first settings window, pressing the button that opens Current Passphrases shows a modal viewer. When that viewer is closed, the keyboard does not reliably return to the settings window it came from. The window manager hands activation to the viewer's transient parent, which is the drop square, so the user has to click back into settings before typing. Closing the viewer should leave the opening settings window active.

The existing test in WindowsTest opens programSettings, clicks Button2 and checks only three things. The first settings window blocks nothing, the viewer that appears is modal and distinct from it, and no window stays open at the end. It never checks who owns the viewer or where activation goes after Escape. The viewer is probably created with the drop target as its parent, since that is the window everything else hangs off. On a real desktop, closing a transient window makes the window manager activate its transient parent. That sends focus to the square instead of the settings window that is still open and waiting.

The fix belongs in the code that opens the viewer, which still needs a look. First, the viewer should be parented to the window it was opened from, so any window-manager fallback lands on the opener. Second, I can't rely on parentage alone: some window managers activate something else anyway. After the modal run returns, the opener should therefore take activation back explicitly. Handling only parentage would pass on a well-behaved window manager and fail elsewhere.

The test should pin down both halves. Inside the single-shot callback it records the viewer's parentWidget, then asserts it exists and is not the dropTarget. Offscreen there is no window manager, so I simulate the worst case by connecting the viewer's finished signal to dropTarget's activateWindow. Before clicking, the settings window must be genuinely active, so I activate it and wait with qWaitForWindowActive. After the click returns, I process pending events and require activeWindow to be the settings window. A clear message on that assertion names the symptom. The final check that no window stays open remains.